Nested scripted-modal helpers in tests do not work today. When an inner scripted answerer goes out of scope inside an outer one, the default answering comes back instead of the outer script. The outer script's answer and its record of requests are lost for the rest of the test. Scripts should nest, so that ending an inner one hands answering back to the enclosing one.

Right now the ScriptedModals constructor installs a lambda through plat_SetModalScript. The lambda captures the answer and records each request. The destructor always calls InstallDefaultModalScript. So if a test creates one ScriptedModals inside the scope of another, the inner destructor throws away the outer script. Any modal after that gets the default answer: OK for alerts, cancel otherwise. The outer object's requests vector also stops filling. That breaks any test, or helper, that scripts modals inside an already-scripted region.

I'll keep a file-local pointer to the innermost live script. Each object remembers the one that was innermost when it was built, in outer_, and stores its answer_ so the script can be installed again later. I'll pull the plat_SetModalScript call into a private Install(). On destruction, the pointer goes back to outer_ and outer_->Install() runs. If there is no outer script, the default is installed. This is a plain stack and it assumes objects are destroyed in LIFO order, which scoped test objects are. The header comment and the private members need updating. A test should nest an inner script with a different answer and check two things after the inner one ends: the outer answer applies again, and the request lands in the outer requests. It should also check that the default comes back after the outermost one ends.